A large map holds millions of points and lines, and their size makes up most of its memory. Each one-end line reference still takes 9 bytes, because it stores a full eight-byte pointer at any alignment. A line's two point pointers are plain eight-byte fields. A track should fit in 48 bytes rather than 64, and a point must stay within 56. Line-end references, and a line's P1 and P2, should take less room. They must still read and write like ordinary pointers, compare against null, and support undoing a point change on a line.

Today a line reference in TTrLineEnd is a TLinePointer: eight raw bytes copied in and out with memcpy. It has alignment 1, so the struct is 9 bytes, and it only ever hands out copies, because a reference to an unaligned pointer would be undefined. TTrLine's P1 and P2 are still plain TTrPoint* fields. A point holds three references and a line four. Beside the line's own two pointers, those bytes decide whether a track fits in 48 bytes.

User-space addresses probably fit in six bytes. So I will replace TLinePointer with a general TPackedPointer<T> in its own header, packed_pointer.h, and use it for both TTrLineEnd::Line and the line's P1 and P2. With the one-byte End, the reference becomes 7 bytes, and the static_assert moves from 9 to 7. I will tighten the TTrack assertion from 64 to 48, and the point's limit stays at 56. Making the type generic keeps one implementation for both pointee types, instead of a second hand-written wrapper for points. I will also correct the comment about the point's identifier, since the old wording about filling eight bytes no longer fits.

Because P1 and P2 are no longer real pointers, callers have to change. Binding a TTrPoint*& to them fails, so the loader binds the packed type. The undo in Apply cannot std::swap a packed field with a TTrPoint*, so it uses std::exchange. Conditional expressions and braced lists that mix a field with a raw pointer need an explicit cast or an initializer_list<TTrPoint*>. Variadic hashing needs static_cast too. Other callers still need a look. Tests should pin the sizes, round-trip non-null and null values, and confirm that applying a line-point change twice restores the original point.